At the start of a block, the cell-length correction taken from the first frame's boundaries is not applied the same way as the one taken from every later frame. The first one only adjusts the cell length and its own variance. The later ones also update the position estimate and the position and cross covariances. The tracker's uncertainty therefore goes out of step with what the first frame actually told it, and later frames weigh their corrections against wrong covariances. Both places should apply one consistent correction, so clock tracking behaves the same from the first frame onward.

In `read_block`, the opening frame is aligned with `align(r, s, 2, false, &first)`. If its slope variance is finite, the code computes a scalar gain from `p_cc` and the slope variance, moves `r.cell` by `-gain * first.slope` within the clamp of 0.75 to 1.33 times `nominal_cell`, and shrinks `p_cc`. The per-frame path further down does the full joint update. It takes the cell error as `read_cell_length - measured.slope - r.cell`, gains `k_s` and `k_c` from `p_sc` and `p_cc` over `p_cc + slope_variance`, nudges `s`, clamps `r.cell`, and updates `p_ss`, `p_sc` and `p_cc` together. The first-frame path leaves `p_ss` and `p_sc` untouched even though the cell measurement correlates with position. From then on the covariance is inconsistent.

The per-frame update already has the right form, so I pull it into a local lambda capturing by reference, parameterised by the timing and the cell length the row was read with. The per-frame site passes `read_cell_length`. The first frame passes `r.cell`, since that is what it was aligned with. There the cell error reduces to `-slope` and `k_c` equals the old gain, so the cell correction itself does not change. What changes is that `p_ss` and `p_sc` now shrink as well. The lambda also moves `s`, but the first-frame block then reassigns `s` from `align(r, found, ...)`. That position nudge is discarded there, which is fine because the re-alignment supersedes it. One shared definition also stops the two sites drifting apart again. I keep the `slope_variance < INFINITY` guard at each call site. Using the old covariances before the update inside the lambda (the `sc`, `cc` copies) matters and must be kept.

A test should check that after the first frame `p_sc` and `p_ss` are reduced consistently with `p_cc`. The first-frame cell value should be unchanged from before. Blocks on a wobbling-speed tape should still frame without extra misframes.